The quota test for a hostile folder does not really check that an .mp4 whose partner is a directory is deleted because of its own size. The folder should be set up so that this file alone keeps usage over the limit.

Today dirpartner.mp4 holds a single byte, while lonely.jpg, which is not a candidate and must never be deleted, is a 2 MiB sparse file. Most of the usage therefore sits in a file the pass may not touch. The folder probably stays over the limit whatever the pass does, so the test cannot tell a correct pass from one that wrongly skips or keeps dirpartner.mp4. The case of a partner that is a directory is then never tested for real.

I am swapping the sizes. dirpartner.mp4 becomes a 2 MiB sparse file, and lonely.jpg shrinks to half a MiB, so it still has size but cannot keep the folder over the limit on its own. dirpartner.mp4 then becomes the last candidate to go, and deleting it is what brings usage under the limit, while its directory partner is left alone. I still need to check the limit used here, so that half a MiB plus the tiny tricky files stays below it and dirpartner.mp4 alone goes above it. The comment must say why dirpartner.mp4 is large. The existing checks on deletableMp4 and on the surviving .jpg files then confirm the right outcome.